The Art-Net node keeps every controller that has ever polled it, and sends its input to each of them. A stream of polls from many addresses, forged or not, therefore multiplies outgoing traffic without bound, and it writes a log line for every new address. The node also ignores a controller's request to be told when something changes. Its poll replies leave out the outputs' fail-safe behaviour and the interface's MAC address. Each input also needs a Physical number of its own, so receivers can tell our inputs apart. The node should stay bounded, quiet and honest under heavy polling.

Today an ArtPoll is handled inline in OnDatagram. If the sender's address is new, the node logs "controller … polled; input goes to it too", stores the time in a map from address to TimePoint, and replies. Nothing ever caps that map. Since input is sent to each known controller, the cost grows with every address that ever polls. The log grows the same way. The poll's flags are thrown away, so a controller that asked for a reply on every change never gets one.

I'll move this into an OnPoll method with a Poller record per address. The record holds the last poll time, whether reply-on-change was set, the poll itself, and the endpoint, so a change-driven reply can reuse what that controller asked for. I'll cap the map at kPollerLimit (64). When a new address arrives at the cap, the oldest entry by last poll time is evicted. A linear scan is fine at 64 entries and avoids a second index. Expiring only by age is already handled through kPollerLifetime, but that doesn't stop a burst. New-poller logging gets rate-limited: count the new ones, and print at most one line per kNewPollerLogInterval with the count, the latest address, how many are known and the limit. The very first poller must still log immediately, so a zero newPollerLogged_ counts as due.

For reply-on-change I need to notice when the described ports change. I'll split the port description out of Reply into DescribePorts, build a comparable string from it with PortState, keep it in lastPortState_, and have ReplyOnChange answer each poller with the flag set. Describe(failsafeZero, mac) lets the owner supply the loss policy and the bound interface's MAC for the reply. The callers still need a look to wire it up. AddInput assigns physical_ numbers in insertion order, so every input gets a distinct Physical value.

Tests should pin down several things. The poller count never exceeds 64, and the least recently polled address is the one dropped. Repeated polls from a known address don't add an entry. Only one log line appears for many new addresses within a minute. The reply-on-change flag is remembered and cleared when a later poll drops it. Inputs get distinct Physical values. Status3 and the MAC in the reply reflect Describe.